When a main frame is cloned while it has no document window open, the new frame does not open its documents maximised or restored as the kernel session says. It falls back to whatever default the fresh state carries. With a document window open, the clone already follows that window. The clone should follow the session's maximise setting when no document window exists, and this behaviour should be covered by a test.

Today `CMainFrame::Clone` builds a `MainFrameState` inline. It asks `MDIGetActive` for the active child and its maximised flag. When there is no child, it assigns `state->maximizeMdi` to itself, which keeps whatever the freshly constructed state holds. The kernel session's own setting, `GlobalContainer::GetMaximizeMdi()`, is ignored. So a user who keeps documents maximised and clones an empty frame probably gets restored documents in the new one. The fix is to read the session setting in the no-child branch. The branch with a child keeps using the window's actual state.

To test this without creating a whole new frame, I will split the state-building part of `Clone` into a const `SaveStateForClone()` that returns the shared state. `Clone` then calls it and goes on with the tab layouts and `Create` as before.

The test flips `GlobalContainer::SetMaximizeMdi` between false and true on a frame with no documents and checks `maximizeMdi` each time. It also checks that `workbook` is set and that the saved menu bar has as many children as the live menu bar has controls, so the extraction loses nothing. It then resets the setting to false, opens a document through DDE, and checks that `maximizeMdi` matches the flag `MDIGetActive` reports. The setting must be reset so it does not leak into other tests.